The import helper and the program that starts it each carry their own idea of what the helper writes back. The helper builds its failure lines and its segment header by hand, and the job that reads the answer parses the same text again with its own checks and its own size limit. If one side changes, the other quietly breaks. The reply format, its limit and its checks should be defined once, so both sides use the same definition and the encoding and decoding can be tested on their own.

Today WorkerMain writes its answer by hand. A failure is a "ZELK-ERROR" line with the failure word, then the message on its own line. The error path replaces newlines in the message with spaces, but the precomputed stack-overflow message for Failure::Nested does not. On success it writes a "ZELK-SEGMENTS" line with the segment count, duplicates, zero-length and not-finite counts. Then comes a SKIPPED line with kind=count pairs, spaces in the kind names turned into underscores, and then the raw Segment array. On the other side, ImportJob matches prefixes with startsWith, splits the first line, expects exactly five fields and checks the body length against the count. It also keeps its own kAnswerLimit. So the format lives in two places.

I'll put the format in one type, ImportAnswer. Failure() builds a failure reply from a word and a message. Header() and SegmentBytes() build the success reply from a SegmentCollector. Decode() turns received bytes into a kind, a failure word, a message and the segments, and kLimit replaces kAnswerLimit. The worker still writes the header and the segment bytes as two WriteAll calls, so nothing new is copied beyond what the encoder returns. The overflow message must still be built ahead of time, before reading starts on the large stack, because it has to be ready when nesting gets too deep. Building it through the same encoder also gives it the same one-line message handling as the other errors.

ImportJob has to switch to Decode(). It checks memory failures by the decoded word rather than by a prefix. It treats an oversized answer as a crash. It now lets a decoded failure count even after a crash exit, and TakeAnswer takes the decoded answer. Tests should round-trip a failure whose message contains newlines, and a segments reply with skipped kinds whose names contain spaces. They should also reject a short body, a count over SegmentCollector::kLimit, a wrong field count and an unknown first line.